Today the archive unpackers accept only a single byte cap, passed as a bare number. We want room for more unpack limits later without reshaping every unpack entry point. Callers should pass one limits value that still defaults to "no bound". The 7z and zip paths should get this together, so their signatures stay parallel.

Right now p7z_to_file, zip_to_file and zip_to_file_signed each take a trailing uint64_t max_bytes that defaults to no_size_bound from files/size_bound.h. The zip pair pass it straight through to unzip_into. If I add another cap this way, say on entry count, every signature and every call site grows a new positional argument, and callers that only want the second cap must also spell out the first. Instead I'll group the limits in a small struct in files/unpack_limits.h and pass it by const reference, with a default-constructed value as the default. That keeps existing calls that omit the argument compiling and behaving as before. That holds only if the struct's default max_bytes is no_size_bound, so I need to make sure it is.

Inside p7z_to_file and unzip_into I pull limits.max_bytes into a local max_bytes, so the refusal logic stays unchanged, error 20002 and the log line included. The header comments should now name limits.max_bytes and point at unpack_limits.h. Callers that pass a bare number will break and need updating, and I still need to find them all. Tests should pin down two things. A default call stays unbounded. A set max_bytes still refuses the item that goes past it, before any of it is written.